Rasterised glyph pictures are always at least as wide as the glyph's advance and start at the bearing offset, so each one carries blank columns around the ink. Callers that pack or measure glyphs by their ink want an option for pictures cropped to the inked area, with default output unchanged.

Today `FontRasteriser::Glyph` takes `left` as `slot->bitmap_left` clamped at zero and makes the picture `std::max(advance, left + bitmap.width) + 2 * border` wide. The bitmap therefore sits after the bearing, and the picture stretches to the advance even when the ink is narrower. That is right for laying text out, but it is wasteful and misleading for anyone who wants only the ink. I am adding a `tight` flag on the style rather than a separate rasterising path, because only these two values differ. When the flag is set, `left` becomes 0 and the width becomes the ink width plus the border on each side.

The edge case is a glyph with no bitmap, such as a space. Cropping it would give a zero-width picture and lose its spacing, so when `bitmap.width` is 0 the tight path still falls back to the advance. The existing `std::max(width, 1)` keeps the picture non-empty either way. Since the copy loop positions pixels by `left`, tight ink should start right after the border, but that loop still needs a look. Tests should pin down that a tight glyph's width is exactly the bitmap width plus twice the border and that a tight space keeps its advance. They should also show the non-tight output is unchanged for glyphs with positive and negative `bitmap_left`.